The tri-band saturator keeps per-band peak levels that the audio thread writes at the end of each processed block and that the interface reads once per frame for metering. These are plain floats today, so the two threads access them concurrently with no synchronisation. That is a data race, undefined behaviour that thread sanitisers flag. The meter values should be readable from the UI thread while audio runs. The DSP behaviour and the metering semantics must stay unchanged: peak hold, 150 ms decay, non-finite levels reported as zero.

Right now `bandLevel` is a public array of three plain floats. Once the per-band peak and decay are computed in `processOversampled`, each band's `band.level` is copied into `bandLevel[b]`, and a non-finite value becomes 0. The header comment says the interface reads these once per frame, so the audio thread writes them and the message thread reads them. Nothing synchronises those accesses, and that is the race.

I'll make each element a `std::atomic<float>`. I'll store with `memory_order_relaxed`, because the meter needs only a value that is not torn and is reasonably fresh. Nothing else depends on ordering with it. On common targets a relaxed float store should be lock-free, and that matters because `ProcessAllocatesNothingAfterPrepare` shows the realtime path is under scrutiny. A lock or a double buffer would cost more and gain nothing for three independent scalars. The array initialiser becomes `{}`, which zero-initialises the atomics, and the header needs `<atomic>`.

Atomics can't be copied, though they still convert implicitly in expressions like `/ 0.5f`. So the tests will read through `.load()`: `bandLevelsAt`, the pass-through test that checks nothing is measured while off, and the 150 ms decay test that expects a ratio near exp(-1). Other readers, probably the editor's meter code, need a look too. The tests should still pin down the same behaviour: levels rise with signal, hold while bypassed, and decay by e⁻¹ over 150 ms.